Converting UTF-16 text to UTF-8 is slow on the hot path of building reports. Every byte is appended to a growing string one at a time, and plain ASCII, which is most of a report, still goes through every surrogate test first. Callers with their own buffer should be able to convert into it without a temporary string. The output bytes must stay exactly the same.

Today utf16ToUtf8 reserves three bytes per code unit, then calls push_back through a byte lambda that it recreates for every unit. Each unit is first tested for a surrogate pair or a lone surrogate, and only then for code < 0x80. Nearly all report text is ASCII, so that ordering and the per-byte bounds checks cost time on every character. The neighbouring number formatting has the same goal: it assembles digits in fixed arrays rather than in std::string. I want the converter to write through a raw char pointer and return the end pointer. The string version then allocates the worst case once, converts in place and resizes to the written length. This is better than keeping push_back and only reordering the tests, because the pointer form also serves callers who write into a larger buffer.

The worst-case bound has to hold. A BMP unit gives at most three bytes, and a surrogate pair gives four bytes for two units. A lone surrogate becomes U+FFFD, which is three bytes. So kUtf8BytesPerUnit must be at least 3, and I need to check where it is defined. The ASCII shortcut must come before the surrogate logic, and the 0x800 and 0x10000 branches must stay unchanged. Tests should cover ASCII, two- and three-byte characters, valid pairs, a high surrogate at the end of the text, a lone low surrogate and a high surrogate followed by a non-surrogate. They should also check that both overloads produce identical bytes and lengths.